After I drag, resize, reshape or nudge a widget and then undo or redo that gesture, the Properties tab keeps showing the old position and size. It should show the values actually in force after the undo or redo, as it does when the gesture first ends. Otherwise the pane misleads, and a user may type against stale numbers.

Today BCommandProcessor::undo takes the last command off m_undoStack, calls undoCommand, and pushes it onto the redo stack. redo does the reverse with doCommand. Nothing more happens before updateActions. Most commands announce their own changes, but a gesture only tells the panes about itself when the mouse or key action ends. Replaying it through the processor therefore changes the geometry silently, and the Properties tab keeps the earlier values. The fix belongs in the processor, right after the command is moved to the other stack. The alternative is to make every tool command notify from doCommand and undoCommand. That would probably also fire during the live gesture and duplicate the notification sent at its end.

So I want a small static helper. It returns early unless the command is a BToolCommand, checked with dynamic_cast. Otherwise it takes the command's model and calls notifyControllers with NotifyEventId::GeometryEdited. It also guards against a null model. I need to declare it in the header and include the tool command, notify id and model headers. Other commands are left alone, since they already report themselves. A test should perform a gesture, undo it, and check that the Properties page shows the prior geometry. It should then redo and check that the page shows the new geometry again.